The window classes still carry names from the old forms: the clock strip is `tikufrm`, the web clocks control panel is `GeneratorFrm`, the file setup window is `FileFrm`. Their headers sit under `clockwin/` and `webclocks/`, apart from the rest of the UI. Newcomers can't tell from these names what each window is, and includes are scattered. Each window class should be named for what it is and its header should live in a `ui/` tree. The soak program and the tests should build and behave exactly as before.

This soak program creates the strip through `tiku::Form<tiku::tikufrm>()`, which loads the settings and opens the panel. It stops the strip's `ACTTimer`, gets the control panel through `tiku::Form<tiku::GeneratorFrm>()`, and at the end deletes both through `tiku::Loaded<...>()`. It includes `clockwin/tikufrm.h`, `ui/window_context.h`, `webclocks/GeneratorFrm.h` and `webclocks/web_clock_panel.h`. None of that needs to change in behaviour. The class names and header paths are what is being tidied: `StripWindow` under `ui/strip/`, `ControlPanel` and the panel access header under `ui/webclocks/`, and the window context under `ui/common/`.

I am renaming the types and moving the headers, and I am not adding aliases for the old names. An alias would leave two names for the same window and keep the confusion alive. The member names the soak touches (`ACTTimer`, `Timer2`, `PathLabel`, `ActivateCheck`, `OffLBL`) and the `Form`/`Loaded` registry stay as they are. Only the type arguments change, so the order of creation and deletion is the same, with the strip created before the panel and the panel deleted before the strip.

A `ControlPanel` type in the UI tree sits beside a header of the same name under `core/webclocks/`. I need to check that the two don't clash, probably by keeping them in separate namespaces or giving them distinct fully qualified names. Every user of the old names has to move in the same change: the FTP frame tests, the page fault tests, the live server tests and the zone follow tests. `PrefsFrm` also moves, to `ui/strip/preferences_window.h`. The build files have to list the new paths. No new test is needed. The existing suites and this soak's exit status (0 only when every page matched and neither memory nor descriptors grew) should come out unchanged, and that is the check.